The DT date texts we write are meant to pass the validator's date-time check, but some do not. Units with a fraction of a second (yyyy-mm-ddThh:mm:ss.sss, hh:mm:ss.sss) are laid out anyway, though the check reads no fraction. A unit with white space around it is trimmed and laid out, though the check then refuses every cell. Dates outside the range the check accepts pass as Whole. Negative Excel serials become dates that Excel itself never shows. ODS spans of a day or more ignore the document's null date. Each of these should be reported with a clear outcome, not written silently as if it passed.

Today TemporalFormat::of trims the UNIT and builds its DateTimeLayout from the trimmed text. For yyyy-mm-ddThh:mm:ss.sss and hh:mm:ss.sss it lays the value out as the format codes do. Any instant that fits the layout is reported as Whole. A serial below 0 in the 1900 base is counted back from 1899-12-30 as a date. An ODS time value of a day or more becomes a date-time from the fixed kDayZero. All of this claims that the written text passes the check when it does not. The check reads no fraction of a second. It walks the UNIT as written but reads it trimmed, so a padded UNIT passes no cell. It only accepts instants from 1677-09-21T00:12:43 to 2262-04-11T23:47:16.

Keeping a second copy of the check's rules in the formatter would drift from the validator. So I will have TemporalFormat hold the check's own reading of the untrimmed unit, via the validator's date-time cell header. A laid-out text is kept only if that check passes it. Otherwise the value is written in full and the outcome says why. The .sss units and padded units become Unreadable, because the layout can never satisfy them. A value the check refuses for its instant becomes the new OutOfRange. Because the check decides, there is no need to special-case the .sss units in is_dt_format any more. The layout is still built from the trimmed unit, so the fields it names stay the same.

Order of outcomes matters. With time(0.75) under yyyy-mm-ddThh:mm:ss.sss the answer was NoDate and should now be Unreadable, so the unit's readability has to win. The range edges need care. yyyy-mm-dd at 1677-09-21 lands on midnight, which is before 00:12:43, so it is out of range. yyyy 1677 reads as 1 January, which is also out. But yyyy-mm at 1677-10 is inside the range and stays Whole. Very large or far-past serials (about 2447, or 1626 counted straight) and 9999-12-31 under dd/mm/yyyy all become OutOfRange, not NotADate, because they are real dates.

For negative serials, I return nullopt from serial_moment when the count is DayCount1900::Excel and the milliseconds are below 0. Excel shows no date there in either day base, so serial(-1) and serial(-1, true) both become NotADate, and so does time(-0.25) under hh:mm. The straight count keeps today's behaviour, so serial(-1) gives 1899-12-29 and serial(-1, true) gives 1903-12-31 under kStraight. The existing Excel-count expectations for those move to kStraight.

For the null date, TemporalFormat::of takes a sys_days that defaults to 1899-12-30. It is used both when a span is read as a date and when a date is read as a span. GroupWriter has to carry the workbook's null date through to of(). Its warning loop should probably also tally the new outcome, and count DT values kept as written that the check refuses. The ODS reader that supplies the null date still needs a look.

The tests should pin down each rule. The padded UNIT case moves to an unpadded unit to stay Whole, and padded or tab-suffixed units become Unreadable. The .sss cases become Unreadable across serial, ISO and time-alone inputs. The range bounds get tests exactly at and one second past each edge, plus the midnight-versus-00:12:43 and yyyy-mm edges. Negative serials get NotADate tests in both bases. A separate test checks that PT36H renders as 1899-12-31T12:00 by default and as 1904-01-02T12:00 with a 1904 null date. It also checks that PT18H stays NoDate, and that dates convert back to 36:00 from either null date.